Date words in file-server requests such as "TODAY" or "NEXT WEEK" should count from the current time of the server's environment. Reads, stores and truncations should all resolve them that way. Today the global clock fallback for a zero base is going away, so these words would resolve relative to 1984-12-31. Tests also need to control "now" through the environment.

Right now `ReadDataValue` and `StoreDataValue` start `time` at 0 before `ScanText(..., "%Q", time)`. `DateOf` passes 0 as the base to `QueryDate`. That only worked because a base of 0 used to mean "now" through a global time source. `QueryDate` is becoming pure: words count from the base alone, so 0 is 1984-12-31 00:00. `CurrentTimeValue` and `SetTimeSourceForTesting` are leaving as well. Left as they are, these call sites would quietly resolve relative dates to day 0. I'll seed each one with `Context().Env()->Now()` instead. That keeps one clock source per server, and tests can inject it. Injecting the clock is better than keeping a hidden global. The empty-expression case in `DateOf` still returns 0, and I'm keeping that.

`ReadText` in another file calls `QueryDate(..., 0)` directly, so it should go through `DateOf` to pick up the same base. A test should fix the env clock at a known time, then check two things. "TODAY" in a read or store tag should resolve to that day. A truncate date expression should resolve against the env clock and not against epoch zero.